Two problems in how the host layer handles the system's requests to end the program. First, it takes over SIGTERM, SIGINT and SIGHUP at the start of video no matter what. A program started under nohup, or as a shell background job, has SIGHUP or SIGINT ignored. Today it still ends when its terminal closes or when someone presses Ctrl+C for another program. Signals that start out ignored, or that already have a handler, should be left alone. Second, if the engine replaces the window before an end request is handled, as in a full-screen switch, the request is lost. It should reach the new window, the way a close request already does.

Right now catchEndOfSession installs onEndOfSessionSignal with SA_RESTART on SIGTERM, SIGINT and SIGHUP and never checks what was there before. On POSIX, an ignored disposition survives exec, and that is exactly how nohup and a non-interactive shell's background jobs keep SIGHUP and SIGINT from reaching a program. Because we overwrite the disposition unconditionally, we undo that choice. A terminal hangup, or a Ctrl+C aimed at the foreground program, then turns into a WM_ENDSESSION for our window and the game quits.

The fix is to read the inherited disposition first and install our handler only when it is still SIG_DFL. That rule also respects a handler some other part of the process put in place earlier. I considered asking whether the disposition is SIG_IGN, but that would still overwrite a custom handler. "Only take over the default" is the simpler rule and the more respectful one. The header comment on catchEndOfSession needs to say this as well.

The second problem is in forgetMessagesOf. When a window is destroyed, its queued messages are dropped, but a WM_CLOSE among them is remembered in closeForNextWindow for the next window. A WM_ENDSESSION with a nonzero wParam is simply discarded, so an end request that arrives during a full-screen switch disappears. The path for "request came while there was no window" already exists through endOfSessionRequested, and it gives the next window the request. Rather than add a second flag next to closeForNextWindow, I'll set endOfSessionRequested when a dropped message is a true WM_ENDSESSION. An end request made while one is already pending counts as the same request, so a set-only boolean is enough. A WM_ENDSESSION with wParam FALSE is not a request to end and should still just be dropped.

For tests, the existing close-passing test becomes a loop over both WM_CLOSE and WM_ENDSESSION, each checked in two states: already peeked from our queue before the switch, and not yet taken in from outside. For the end case I raise SIGTERM instead of pushing an SDL close event. I drain after creating the window so creation messages don't get mistaken for the peeked one, and I assert that the peeked message is the request itself. After the replacement window is made, draining should give the request followed by WM_DESTROY. The window title must be gone afterwards.

The ignored-signal case is harder, because the test process itself has to start with those signals ignored. I'll fork, set SIGHUP and SIGINT to SIG_IGN in the child, and execve /proc/self/exe filtered to that one test, with an environment marker appended to a copy of environ, which means declaring extern char** environ. The parent waits and requires a zero exit status. In the child, after probeDisplay and window creation, raising SIGHUP and SIGINT must leave MsgWaitForMultipleObjects at WAIT_TIMEOUT and drain empty. Raising SIGTERM, which stays at its default, must still deliver WM_ENDSESSION and then WM_DESTROY.

One edge case: raising SIGINT in the child with SIG_IGN still set is harmless, and that is the whole point of the check. If the exec fails, the child exits with 127, and the parent reports it by pointing at the copy's output.